A caller that defines a QAM-coded embedding space cannot find out whether dim, amp_bits and phase_bits are acceptable without running the whole calibration. A bad request should be refused up front, with the same Format messages, before any sample work or codec append.

Today calibrate_qam_params runs its request checks itself, and only there. They refuse a dim that is 0 or odd, then amp_bits outside 1..8, then phase_bits outside 1..8. It then goes on to the empty-sample check and the per-row checks. Between the dim check and the bit checks it also computes block_size, which only needs dim. The UPQ side and the embedding contract are getting the same split, check_upq_request and check_embedding_contract, so that a space definition can validate everything before fitting. QAM needs a matching declared function. I will expose check_qam_request in the header, returning Status. calibrate_qam_params will call it through ZORBET_TRY and compute block_size after it, so its order and messages stay as they are.

The header comment has to name the three messages and the 1..8 range. The calibrate comment then points to check_qam_request as its first step. Tests should pin down the order of the refusals. Dim 0 with amp_bits 0 reports dim. Even dim with amp_bits 9 reports amp_bits before phase_bits. A valid request with empty samples still gets the empty-sample error.